Lean is the only pose at a spot today, and its three settings (LeanEnabled, LeanControl, LeanPromptText) are wired into the settings reader one by one: separate text keys, a separate switch, and a refusal message that speaks only of the lean. More poses are coming. Each needs the same three settings, read and refused in the same way, with a message about its own pose. Misspelled keys should get suggestions for all of them. The game logic and the settings reader should share one list of movement controls, so the names and hashes cannot drift apart.

The settings reader handles text keys through the textSettingKeys table today. Each entry carries a key, a refusal function and a member pointer into Settings. There are two such entries, one for leanControl and one for leanPromptText. leanControlRefusal and leanPromptTextRefusal are exported, and the control refusal compares against a local array of four movement-control names. Its message says the control "would end the lean at once". LeanEnabled is an ordinary numeric key in settingKeys. WallLean keeps its own array of the same four controls as raw hashes. A second pose built this way would mean more table entries, more exported functions and a third copy of the movement list.

I want to describe poses as rows instead. Each row has a name prefix such as "Lean", a member pointer to a PoseSettings struct (enabled, control, promptText), flags for which settings it has, and its own message for a movement control. A key is recognised by matching a row's name as a prefix and then the rest exactly against the setting names. The Poses code and the shipped-files test already index poseKeys and poseSettingNames, so the row table lives beside Settings. The movement controls move to a shared header with each name and hash together. WallLean then checks held controls from that list, and the refusal checks names from the same list. The per-row refusal text keeps each pose's message about itself. Probably the lean row keeps the wording it has today.

I considered keeping the flat textSettingKeys table and adding entries per pose. That repeats the refusal plumbing for every pose. It also leaves the Enabled switch in a different table from its siblings, and it does not let Poses walk its rows generically. With rows, the control and prompt-text refusals become file-local helpers, and one function applies either text setting to the right member of the pose's struct.

Enabled stays a number. In the '=' branch, a pose key is taken as text only when its setting is not Enabled. A pose's Enabled key therefore falls through to the numeric parse. After settingKeyed misses, poseKeyed is tried and sets enabled to value != 0. This keeps "LeanEnabled=00" reading as off, as the file test expects. A refused control or label must leave the earlier value in place and log the reason. applyPoseText only writes the member when no refusal came back. The empty-or-over-40-bytes, control-byte and UTF-8 rules for prompt text are unchanged. Prefix matching has to try every row rather than stop at the first prefix hit, so a row whose name starts another row's name cannot swallow its keys. The loop continues when the setting part does not match.

Unknown-key suggestions walked two tables before. I will add one exported list of every key name, built from settingKeys and then from each row's present settings, and suggest from that. The tests can use the same list. Settings callers and tests move from leanEnabled, leanControl and leanPromptText to lean.enabled, lean.control and lean.promptText. Equality comparison of Settings probably needs PoseSettings to compare too, which needs a look.

The tests should pin down several things. The defaults stay enabled, INPUT_CONTEXT_Y and "Lean". A refused control or label keeps the earlier one and logs the same lines. A movement control such as INPUT_MOVE_UP_ONLY is refused. The Enabled switch reads zero, "00" and nonzero correctly. A new shipped-files check should require every pose key to appear in the shipped Sedrin.ini, the README template and the player-files document, so a new pose cannot ship undocumented.